The camera simulator cycles through a folder's pictures: every part of the MJPEG stream is the next file. A real camera held on a test subject shows the same scene for a while, so this stream flickers and cannot stand in for a camera aimed at one spot. I want the simulator to hold one picture, in name order, and move on only when I press Enter in its terminal. An optional `--hold SECONDS` should advance on its own after that time. It should print which picture it is showing. The stream server's existing cycling mode must stay available for the network tests.

Today main loads every readable picture, sorted by path when the source is a folder. It starts the server, prints where it listens, and then blocks in sigwait until a stop signal arrives. The picture choice happens inside serveStream. Each connection keeps its own `next` index and advances it after every part, so a folder plays back at the configured fps. Nothing outside the connection thread can say which picture should be on screen, and the program has no way to react to anything except a stop signal.

The held picture has to be shared by all streams and settable from another thread. I will give the server an atomic `m_current` and a `showNext()` that advances it modulo the picture count, using a compare-exchange loop so that two callers cannot lose a step. `currentPicture()` reads it back. A new `holdPicture` option, false by default, makes serveStream read the current index instead of its local `next`. The read also takes the index modulo the size, so a stray value cannot run past the end. Keeping the default off leaves the tests that rely on cycling and the fault behaviours untouched, and only the simulator program turns it on. An empty picture list makes showNext a no-op.

In the program I need names next to the bytes. loadPicture pushes the file name only when it also pushes the picture, so the two vectors stay in step even when files are skipped. An `announce` helper prints "showing picture i of n: name". It takes a mutex because both the Enter reader and the main thread may print at the same moment.

For input, a detached thread reads stdin with getchar and advances on every newline. At EOF it simply ends, so running the simulator with no terminal, for example with input from /dev/null, just holds the first picture unless `--hold` is given. The main loop keeps sigwait when no hold time is given. With `--hold` it uses sigtimedwait, splitting the fractional seconds into tv_sec and tv_nsec. A return of zero or more is a stop signal, and EAGAIN means the time ran out, so it advances. Any other error, such as EINTR, just loops without advancing. This probably relies on the stop signals already being blocked before the server threads start, as sigwait needed; I should check that the reader thread, created after that point, inherits the mask too. `--hold` goes through parseNumber with bounds 0.1 to 86400, and the usage text and header comment gain the option.

Shutdown is the awkward part. The reader thread may sit in getchar forever and holds references to the server and to names. Returning from main would destroy them under it. So after server.stop() I flush stdout and call std::_Exit(0) instead of unwinding. Joining the thread is not possible while it waits for a line, and closing stdin from another thread is not reliable.

Tests should pin the server side. With holdPicture set, successive parts on one stream carry the same bytes until showNext. Two connections see the same picture. showNext after the last picture wraps to the first, and currentPicture reports it. With the default options, parts still cycle as before. showNext is harmless on a server with no pictures.